The player's status displays and the death pictures shown by the follow camera reach the image manager only through function pointers that the game's wiring installs: creating pictures and bars, setting opacity, reading coordinates, showing, hiding, resizing and deleting them. The image manager sits below both of these, so the indirection serves no purpose. It spreads one concern across the wiring, the service tables and the tests, and a missing entry silently turns the displays into no-ops. The player code should draw its displays with the image manager directly, and the wiring should stop carrying those entries.

Today the wiring file defines a family of small adapters. AsTicket casts the opaque PlayerStats::Ticket to a QVImageManager::Ticket*. StatusPicture builds a PIX ImageFileSpec and calls CreateGeometryPixelMap with -1, -1 for the size. StatusBar calls CreateBar. SetStatusOpacity and SetStatusImageRight dynamic_cast the image to a geometry pixel map or a rect base before acting. ShowStatusImage and HideStatusImage check for a null image first, and DeletePicture hands the ticket to ImageManager.Delete. VisitGameServices then installs these into PlayerStatsServices, and DeletePicture into FollowCamServices as deletePicture. The service tables exist so lower code can call upward without depending on higher layers. The image manager is not above the player, though, so these entries are a detour rather than a needed inversion.

I can see two options. One is to keep the services and give them defaults. The other is to let PlayerStats hold real image manager tickets and call ImageManager itself. I prefer the second. It makes the Ticket type concrete, which removes the casts, and it means the displays work without any wiring. Services that do sit above the player stay wired: suspendGame, clickToResume, clearScreen and the menu and pick hooks. I am only removing the image-related entries.

The behaviour the adapters provided has to move with them. A null ticket is ignored when setting the right edge, showing, hiding and setting opacity. Setting opacity on a bar does nothing because the dynamic_cast fails, and setting the right edge only applies to rect images. Whether ImageManager.GetImage copes with a null ticket by returning null still needs a look before I rely on it in the direct calls. On the follow-camera side, the private ShowPicture and DeletePicture helpers go away along with the deletePicture slot in FollowCamServices. The death sequence still has to put its picture at (0, 0) and take it off again, now through the image manager.

Several other pieces change alongside:
- The PlayerStatsServices fields for pictures and bars disappear.
- The wiring test's InstalledServices list loses those checks.
- The FollowCam death test can no longer record pictures through a fake createPicture. It has to open a real image manager, which it must also close in TearDown. It should learn each file name from the engine's "could not load file" warning through a diagnostic handler, and it must clear that handler in TearDown too. It can read each picture's place from the image as a QVImageRectBase.

The wiring test should pin down that the displays come from the image manager with no wiring at all. A PlayerStats set up with InitStatusImages should give a QVImageBar fill whose colour is 50 and whose left pixel coordinate is 8. Setting the status bar to half should move its right edge to 45. Hiding and showing should toggle visibility. Five images should exist while the stats are alive. The death test should keep checking the file names and (0, 0) placement for each death.